The DBStorage tests insert rows into the "items" table in several places, and each place repeats the same steps. It builds a StorageBindableArray, adds a name and a size, and runs the same INSERT statement through executeNonSelectionQuery. The copies make the round-trip test and the size-cap test harder to read, and the point of each test gets lost in setup. The same INSERT text also has to be kept in step across every copy. I want each insert to read as one short call. The tests must keep checking exactly what they check today, including null names and SQLite's result codes.

Today the round-trip test builds two StorageBindableArray objects by hand. The first holds the tricky quoted string and a 64-bit number. The second holds a null name and -1. Each is passed to executeNonSelectionQuery with an identical INSERT into "items" ("name", "size"), and each result is asserted to be SQLITE_OK. The size-cap test does the same thing again inside a loop. It rebuilds the array on every pass with a 500-character string and the loop index, and keeps going while the result is SQLITE_OK and the count is under 1000. It then expects SQLITE_FULL. So the same four lines appear three times, differing only in the values bound.

I'll add a small file-local helper next to rawPragma that takes the storage, an optional string name and an int64 size. It binds both values and returns the raw SQLite result code. Returning the code rather than asserting inside the helper matters here. The size-cap loop needs to see SQLITE_FULL, while the round-trip test asserts SQLITE_OK at the call site. Taking the name as std::optional<std::string> lets std::nullopt flow straight through to addString, so the NULL-name case still gets covered. A plain std::string would have forced a second overload. I pass the optional into addString with std::move, since the helper owns its copy.

Edge cases to keep intact are an int loop index widening to int64 and a string literal or std::string converting into the optional. Neither changes the values stored. The loop collapses to a single statement with the same bound and exit condition. Nothing in DBStorage itself changes. The assertions afterwards stay as they are: two rows in order, the NULL name, the 2^40+7 value, and SQLITE_FULL once the capped file fills.